Every module that reads or writes the parallel port keeps its own copy of which register and bit each pin sits on, and which pins are inverted. These include the recorder's wire table, the loopback text and the loopback driver. The copies can drift apart. The port's pin layout should be described in one place, and every reader and writer of the port should follow it.

Today the recorder's Wire carries its own pin, register offset, bit mask and inverted flag, and High() XORs the masked bit against that flag. The loopback text keeps a separate five-entry status table with its own inversion flags, and the loopback driver flips bits by hand. Three copies of the same hardware facts invite a mismatch, for example Busy's inversion being right in one place and wrong in another. The io::lpt layer already has Line records, found through LineAtPin and, probably, LineOf. So I'll make Wire hold just its display name and a pointer to the io::lpt::Line. High() will then ask io::lpt::PinHigh with the byte from the line's own register.

I'm keeping Wire's name field rather than using the line's name, because the recorder prints names like "nStrobe_pin1" with the active-low marker. The line pointer must never be null. The Wires() table still needs to be rebuilt so it points at the shared lines. Callers such as WatchSink compare wire.line->reg now. A test should check that High() matches the pin level for every wire, inverted ones like Busy included, across register values.